The NTLM test file keeps its own private helpers for reading messages: hex printing, little-endian 16- and 32-bit reads, and pulling out the bytes a security-buffer descriptor points to. Other tests now need to inspect NTLM messages in the same way, for example when checking authentication that goes through a proxy. Copying the helpers into each test would let them drift apart. The helpers should be shared by every test that needs them, and this file should keep passing the same published vectors. The file should also follow the project's usual formatting.

At the moment the NTLM test file defines `Hex` in three overloads (a raw pointer and length, a `std::array`, a `std::string`), plus `U16`, `U32` and `Field`, all inside an anonymous namespace. `Field(m, at)` reads the length at `at` and the offset at `at + 4`, then returns `m.substr(offset, length)`. The tests use these helpers to check the signature, the message type, the flags at offset 60, the domain, user and workstation fields, and the LM and NT responses against known hex strings.

The problem is reach, not behaviour. Because the helpers sit in an anonymous namespace in one translation unit, any other test that wants to decode a type 1, 2 or 3 message would have to write its own copy. Copies that agree today can drift later, and a bug in one copy, such as a wrong byte order, would hide in only one test. So I'm moving the helpers into a test-only header, `NtlmTestUtil.h`, in a namespace `ntlmtest`. This file then includes it and adds `using namespace ntlmtest;` so every call site stays as it is. I'm not moving them into the library next to the Base64 and DES code, because they only exist to pick test messages apart, and the product has no use for them.

Moving helpers from an anonymous namespace into a header brings a linkage issue. The template `Hex` is fine, but the non-template functions must be marked `inline` in the header. Otherwise two test files that both include it would fail to link with duplicate definitions. The bodies have to move over unchanged: the `unsigned char` casts before shifting, and `U32` built from two `U16` reads. `kChallenge` and the local `Challenge` builder stay in this file because they are specific to these tests.

While I'm in this file I'm also applying the formatter. The comment on the domain check gets aligned. The long `info` concatenation in the challenge-decoding test gets wrapped. The literals `"W\0S\0" "1\0"` and `"\x02\x00\x04\x00" "D\0M\0"` get laid out on separate lines. These must stay as two adjacent literals. Joining them would run the `\0` or `\x00` escape into the next character, and the escape would swallow it. The explicit lengths of 6 and 8 passed to `std::string` stay as they are.

No test results should change: every expected hex string, offset and field comparison stays the same, so the existing vectors are what prove the move kept the behaviour. After that, I still need to check that the other tests that are meant to use the header include it and build against it, rather than keeping a copy of their own.